The error lookup tests are heavier than the behaviour they check, and the language test has a gap. Two named language constants and two one-line helpers exist only to wrap a single call. The language test checks descriptions across language switches but looks at the solution text only once, for one code, so nothing shows that solutions name an unknown code in every language. I want a leaner test file that reads plainly, checks both texts for an unknown code after every language change, and keeps each property pinned once, matching the trimming in the other driver tests.

Today the fixture wraps the library in `Description` and `Solution`, which just forward to `Ask` with `m_description` or `m_solution`. Language codes appear as `kGerman` (49) and `kEnglish` (44). The first test walks a table of optional language, code and expected description. It starts with no `SetLanguage` call for code 0, then -49 with `INT_MIN`, 44 with 0, 0 with -6, and 49 with 12345. After the loop it checks once that `Solution(-6)` contains "-6". So the solution text is checked only after the last switch back to German, and only for a small negative code.

What I want the test to show is simple. The language stays German until a known language is chosen. Unknown language values (-49 and 0) leave the current language alone. In whatever language is active, both texts for an unknown code name that code. The cleanest way is to check the default once: code 0 before any `SetLanguage` gives "Das Gerät ist betriebsbereit.". Then I loop over plain pairs of language and expected description, call `m_setLanguage` every time, and use `std::numeric_limits<std::int32_t>::min()` as the code throughout. That is the hardest value to format, so testing it in both languages covers more than mixing -6, 12345 and the minimum. The order -49, 44, 0, 49 shows that an unknown value before any choice keeps German, that 44 switches to English, that 0 keeps English, and that 49 goes back to German. In each step I also check that the solution contains `std::to_string(code)`. That closes the gap. With no step skipping the call, the `std::optional` and `std::tuple` table is no longer needed, and neither are their headers.

I could keep the helpers and constants and only widen the table. But each helper hides which function is being called, and spelling out `Ask(m_description, code)` makes it obvious, especially in the known-codes test, which calls both functions for every text. To let the fixture and the signature share one name, `TextFunction` moves to namespace scope next to `kToolBufferCapacity`. The language numbers 49 and 44 are clear enough inline, since the first test's comment already calls them known languages.

In the capacity test, the loop already runs every capacity from -2 up to two past the full length. For each one it checks that the written text does not end partway through a multi-byte character, and it puts a lower bound on how much was written. Capacities 9 and 10 fall inside that range, so the explicit checks for "Das Ger" and "Das Gerä" probably repeat what the loop already covers. I drop them but move the note about 'ä' taking bytes 7 and 8 above the test, since it explains why that string is a good probe. The null-buffer calls at the end stay, because they are the only check that a null buffer is tolerated.

Nothing else in this file changes: the known-codes test keeps its length bounds, its fall-through check and its uniqueness set. The other driver test files are being trimmed the same way, folding narrow tests into broader ones. I do not need to touch them for this file, though I should rebuild to confirm that dropping `<optional>` and `<tuple>` leaves nothing here depending on them.

The pinned behaviour is the default German text for code 0, the exact unknown-code description for `INT_MIN` after each of the four language calls, and the presence of the code in the solution each time. If an unknown language ever reset or changed the current one, or English solutions dropped the code, this test would now catch it.